A NUL byte in a config file line is not handled consistently by the tokeniser. The text after a NUL on the same line should be dropped while the line's end is kept. Otherwise the last word before the NUL can run on into the first word of the next line, and words after it can leak through. This should also hold when the NUL sits before a quoted string or is on a final line with no newline.

In C_ConfigFileReader::getChar, a fresh line is read into m_line (lines starting with '*' are skipped) and then passed straight to translateData, with m_position reset to 0. Nothing there looks at embedded NULs. If some later step treats a NUL as a terminator, it would probably cut off the trailing '\n' along with the rest, and the words on either side would merge. My fix is to trim m_line right after it is read and before translateData runs. I erase everything from the first NUL up to, but not including, a final '\n' if there is one. That keeps the line ending as a word separator.

Edge cases: a NUL at position 0 leaves only the line's '\n', if it has one. A NUL before an opening quote must drop the whole quoted text, so no unterminated string is left. A last line without '\n' simply loses its tail. The test should check that "ab\0cd ef\ngh\n" yields ab and gh, and it should cover those three cases too.